When a save or settings write is cut off by a kill or a power cut, its temporary file stays in the folder forever. Also, a completed atomic write might not survive a power cut right after the rename. We want interrupted writes cleaned up at start-up, touching only the game's own leftovers. We also want a finished write to be truly durable.

Today the header only says WriteFileAtomic writes a temporary file in the same folder, flushes it and renames it over the old one. It says nothing of the temporary's name. It also does not say the folder is flushed afterwards, so a power cut just after the rename could probably bring back the old file, or neither. I am documenting the "<name>.XXXXXX" naming because the cleanup depends on it. I am also documenting that the folder is synced, which the implementation does after the rename. A file system that cannot sync folders is treated as done.

For the leftovers, I am declaring RemoveStaleTemporaries, which takes a folder and a predicate. A fixed list would be the simpler path the code suggests. I prefer the predicate because only the caller knows which base names it writes. For example, save names can be matched with SaveFiles_IsOwnName. The function matches a dot and exactly six letters or digits. It removes only plain files, not links. A missing folder yields nothing. It returns the names so start-up can log them. This needs <functional> and <vector>. It must run only once the single-instance lock is held. Tests should pin the suffix rule, the predicate filter, skipping of symlinks and directories, and listing-cache invalidation after a removal.